The crawler's command-line options for the generate command (avoid patterns, must-match, outbound-avoid, max-urls, drop-query, drop-https, respect-nofollow, user-agent, robots-agent, output-dir) have no end-to-end check that each one actually changes what gets crawled. If an option were parsed but ignored, or its matching rules drifted, nothing would catch it. I want one test site, served for real, on which running tollwick with each option alone gives a known list of pages and a known summary line, so every option's effect is pinned against the same default baseline.

The existing tests in this file run the tollwick binary against an nginx-served directory and check the files it writes, such as the sitemap. What's missing is coverage of the engine options as a group. Each option probably has unit-level checks somewhere, but nothing confirms that, passed on the real command line, it reaches the crawl and changes the result. I want one site where every option has something to bite on, so each run differs from the defaults in exactly one predictable way.

The site is one index page that links to everything. a.html leads to a2.html, which sits one hop deeper. skip/b.html is the target for an avoid pattern. q.html?x=1 has a query string. A link to the same host over https will fail against a plain-http server. A rel=nofollow link, pages under /tw/ and /ob/ disallowed for different robots.txt groups, and a page under /ua/ that nginx answers with 404 unless the request's User-Agent is MyAgent round it out, along with two off-site links. To get that /ua/ rule into nginx I need a way to add raw server config; whether NginxOptions already accepts extra server config still needs a look. I turn gzip off so the fetched pages are plain.

Checking two things per run is enough. The first is the exact contents of urllist.txt in crawl order, joined with CRLF, found through the output directory that the program prints last. The second is the summary line on stderr, with its listed, failed, too-large, robots-excluded and off-site counts. I write each case as a compact row of options, expected pages and a five-number summary, so the whole table reads at a glance and one loop asserts every case against the same baseline.

The baseline is seven pages listed, two failed (the https link and the 404), one excluded by robots (/tw/) and two off the site. Several cases need care. "*SKIP*" has to match the lowercase path, so avoid patterns are expected to be case-insensitive, and I also pass the --avoid= form to cover the equals syntax. With --must-match "*.html", the query URL drops out, and so do both off-site links, so the off-site count becomes zero. That means must-match filters before off-site links are counted, which is worth pinning. With --user-agent MyAgent, the /ua/ page loads and the failures drop to one. The robots count rises to two: /a2 is now disallowed, yet the /tw/ page is still not listed. --robots-agent otherbot, in lowercase, must select the OtherBot group, so /tw/ is listed and /ob/ is excluded. With --max-urls 1, a2.html disappears while everything linked directly from the index stays. I'm not fully sure how the limit is counted, and the test fixes that observed behaviour.

For --output-dir, the output should land in the chosen directory. After all runs that directory should hold exactly one entry, which shows the option places output there without other runs spilling into it. I create its parent first, so the case tests the program making its own last directory level.

Each failure message carries the first option (or "(defaults)") as a label, and the exit-code and summary checks also carry the captured stderr, so a broken row is easy to find. If nginx cannot start, the test skips rather than fails, like its neighbours.